Test fixture names across the suite are inconsistent. Some, like Ejecutable, are bare nouns that read like production classes. One fixture in the barcode tests is even named after something else (TicketImpreso). Every fixture should carry a uniform Test suffix so suites are easy to recognise, filter and tell apart from the code under test.

This file's fixture is declared as class Ejecutable, deriving from Entorno. It defines Ambiente to build a QProcessEnvironment from the system one. The test StartsWithNoSettingsOpensTheDeliveredDatabaseAndEndsCleanly uses it through TEST_F. The name Ejecutable doubles as the gtest suite name, so it shows up in output and in filters. It can also be confused with a production type of that name. I rename the fixture to EjecutableTest and update the TEST_F that refers to it. The behaviour of Ambiente and the test body stay as they are.

The same convention goes into the other suites: ArchivosPatron, ArchivoIntercambios, Demo, DirectorioTerminal and RespuestasHostiles each get the Test suffix. The barcode fixture takes its subject's name as CodigoBarrasTest. I could keep the old names and filter by pattern, but a uniform suffix is simpler. Anything that filters by the old suite names, such as scripts or CI --gtest_filter patterns, still needs a look. The tests themselves pin this down: each TEST_F must name its fixture class, so each test now sits under its new suite name.